The match engine takes the whole Game object even though it only needs the rules-level state: the career, the random source and the sound port. It also reaches into the training screen directly when the player gets injured. This ties the engine to the UI and keeps it from being exercised on its own. The engine should depend only on the rules, and the screen should decide what to show after an injury.

Today MatchScreen hands g_ to PlayMinutes, DecideChance, ResumeAfterChance and TickMatchClock. MatchEngine holds a Game& and uses g_.career, g_.random() and RequestSound(g_, …). In the incident code, Injury calls CloseTraining and then ShowTraining(g_), which pulls training_screen.h into the engine. That include is the coupling I want gone. I'm switching the engine's free functions and constructor to a Rules& and making g_.rules() the thing the screen passes. Sounds go through r_.port.play, and randomness through r_.random. Calling RequestSound with the rules would be another way, but the port on Rules already covers it without bringing in Game.

Showing training again after an injury is screen behaviour, so the engine now asks the view through a new MatchView callback, TrainingClosed, and MatchScreen implements it by calling ShowTraining(g_). That moves the training_screen.h include into the screen. Every other MatchView implementation, such as test doubles, probably needs the new method too. ContinueAfterBreak's callers still need a look. A test should check that an injury sets NewlyInjured, computes weeksOut as at least 1, closes training, and calls TrainingClosed exactly once, all using a Rules plus a fake view.